The UI tests for the DRV9 top and lower bars reach straight into the processor's public members. They assign its preset-changed callback directly, write the current program index, and store values into its MIDI-activity and CPU-load atomics. Those members are going away: the processor is being reorganised so that the audio thread's display data, the command queues and the UI notifications sit behind narrower interfaces. Until the bar tests talk to the processor through that surface instead of its fields, they no longer compile. They should still check the same behaviour as before.

Today the top-bar fixture hooks bar refreshes by assigning p.onPresetChanged and clears it in TearDown, and the late-dialog test clears it again. The category-grouping test sets p.currentProgram = 2 to choose the selected entry. The lower-bar tests raise the MIDI light with p.midiActivity.store(true), read the latch back with midiActivity.load(), and change the CPU readout with cpuLoad.store(0.123f). Each of these touches a raw member that the restructured DRV9Processor no longer exposes. The processor header now pulls in Display9, Commands9, MidiLearn9, CableStore9 and PresetLibrary9, and it hands out display() as the UI's view of what the audio thread publishes.

I'll move each access to the replacement accessor. The preset callback becomes setUiCallback(DRV9Processor::UiNotice::presetChanged, …), and passing nullptr clears it, as the old assignment of nullptr did. The program selection goes through setProgramIndex(2). MIDI activity is raised with display().noteMidiActivity(), and the latch is read with display().midiActivitySet(). The point of the latch test stays the same: after one timerCallback the latch has been taken, and the light stays lit for three ticks.

The CPU row needs the most care. There is no plain setter any more. Display9 is fed per-block load through addBlockLoad, so I pass 1.23f. That row only has to show that changing the CPU figure repaints the CPU region alone, so any value that moves the readout away from its initial state is enough. The exact figure matters less than the fact that it differs from what was painted before. I should check in Display9 how addBlockLoad turns into the value the bar reads, probably some averaging or scaling. If a single call doesn't move the readout, the row would pass without exercising anything.

I won't add any new assertions. These tests should keep pinning down the same behaviour: a preset change refreshes the bar, a dialog answered after the bar is destroyed writes no file, the menu groups presets by category in order of first appearance with the right entry current, the MIDI light holds for three ticks, and the lower bar repaints only what changed. What does still need a look is that no other UI test touches the removed members, such as plateLit or the cable and MIDI maps. Those probably need the same treatment.